On the microphone page, if the user leaves the HCurve or low-cut box holding text that is not a whole number (empty, just a sign, or just the unit), the page reads it as 0. It then moves the slider and sends that value to the device. Unparseable input should instead be ignored: nothing is sent, the slider stays where it is, and the box shows the current value again. The other pages with numeric boxes should follow the same rule, so a stray keystroke never silently zeroes a setting on the hardware.

Today `Microphone::Edit_slot` takes the edit's text and turns it into a number. For `LowCutRow` it uses `InputUnits::hzTextToIndex`. For the other row it chops a trailing "dB" and calls `toInt()`. It then always calls `slider->setValue` and `take(id, value)`. `toInt()` without an ok flag returns 0 on failure, and `QIntValidator` still lets intermediate text such as an empty box reach the slot. So a half-typed entry becomes a real 0 and is pushed out.

`hzTextToIndex` is changing to return `std::optional<int>`, so the low-cut path can report failure too. I'll move the parsing into a const helper, `typedValue(id)`, that returns an optional for both rows, using `toInt(&ok)` for the dB row. The slot then becomes simple. With a value, it sets the slider and calls take. Without one, it redraws the box with `showLowCut()` or `showHCurve()` and leaves the stored value alone. That matches how `Effect::Edit_slot` already falls back to `showCut`. I'll swap `QIntValidator` for `WholeNumberValidator` with the same ranges, as the other pages do. The header needs the new helper declared and `<optional>` available.

Edge cases worth pinning in a test:
- An empty HCurve box, "dB" alone, and "-" all restore the shown value and do not move the slider.
- An empty low-cut box, or "Hz" alone, behaves the same way.
- A valid "2dB" or "2" is still taken.
- A valid Hz entry still maps through `FreqToIndex`.

Through all of this, `editing` must still be cleared on every path, so the slider's own slot doesn't echo back.